The benchmark source is not formatted the way the project's formatter would lay it out. Some calls, such as the `DoNotOptimize` wrappers around `PrepareBuffer` and `PHVersusTemperature`, run past the column limit. Other calls, such as `ExpectedPHChangesAt`, wrap earlier than they need to. The test and library sources have the same mismatch. The benchmark file, and the rest of the tree, should match the formatter's output exactly. That way a formatting run produces no churn, and future diffs show only real changes. Behaviour must stay exactly as it is.

The benchmarks wrap long calls inconsistently. In `PrepareBufferPhosphate72`, `KeystrokeTemperatureSeries` and `KeystrokeWhole`, some `benchmark::DoNotOptimize(...)` lines are left on one line that is probably wider than the configured limit. Meanwhile the `ExpectedPHChangesAt` calls break after `*design.program` and push `design.results` onto the continuation line, even though it fits on the first. The pattern looks like hand-wrapping, or an older, narrower limit. The same pattern turns up in `prepare` with the `PrepareBuffer` and `BufferCapacity` calls, and in the `PrepareBufferTest` cases. So this is probably tree-wide, not local to the benchmarks.

I'd rather run the formatter over every source than reflow these lines by hand. Hand edits would just produce a third style that the tool then rewrites again. The tool's choices follow from its rules. An over-long `DoNotOptimize(PrepareBuffer(...))` gets broken right after the opening parenthesis of `DoNotOptimize`, with the inner call indented on its own line. A continuation that has spare room gets filled before breaking. An assignment whose right-hand side fits on one continuation line, like `Buffer same =` in the tests, breaks after the `=` instead of inside the argument list. I'll accept those outcomes as they come and not fight them.

Nothing semantic may move. Every argument list, including the `force ? inputs.ionicStrength : 0.0` expression and the `end + (end < 7 ? 1e-6 : -1e-6)` target, must stay token-for-token identical. To check that, I'll rebuild, run the tests and benchmarks unchanged, and then run the formatter in check mode over the tree to confirm it reports no further differences. Whether a CI step should enforce that check still needs a look.